Preprocessing large scripts costs more than it should. Each collected line is tokenised once while it is gathered and then again in full just to build its string mask and token bounds. Every name token is also checked against the API-function list, although only colouring cares about that class. The output must stay byte-for-byte the same. With self-check on, a mismatch must still abort, and that check should cover the collected lines themselves, not only spliced ones.

Today `collect_line` runs `token_scan` over the source and appends every non-comment token to `l->text`. It then hands back the line, and `orbo_preprocess` calls `pre_build_mask`, which scans the joined text again from the start. The first pass already knows where each token starts and which tokens are strings. I can fill `l->bounds` and the string mask directly from it. I'll record the string offsets in a scratch vector kept on `pre_line`, so its storage is reused from line to line. Then I mark those ranges with 1 in a zeroed mask.

That shortcut only holds while the kept text tokenises the same way alone as it did in the source. It can break when a comment is cut out between two kept tokens: the neighbours now touch and may scan differently. So I note a gap when a comment arrives after some text. Once another token follows, the line counts as joined, and I fall back to `pre_build_mask`. It probably resets bounds itself, but that still needs a look. A comment before any text, or only at the end, leaves the fast path valid. Comments are never kept, so `has_comment` is false.

Separately, I'll add an `api_names` switch to `token_scanner`, defaulting on for colouring. Every preprocessing scanner, `count_tokens` and `token_at` turn it off, since they treat `TK_API_NAME` as a plain name anyway. The whole-text checker becomes the public `pre_check_mask`, which also compares `has_comment`. `orbo_preprocess` calls it after each collected line when self-check is on. Tests should run with self-check on over lines with strings, and with comments at the start, middle and end. They should include a comment wedged between two tokens that fuse once it is removed.